Some declarations in the tax service header, along with code in a few other sources, run past the project's line-length limit and do not match the formatter's output. The code should match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, `create_tax_rate` and the static `calculate_tax` are wrapped by hand. The first line of each runs past the column limit. `create_tax_rate` fits three parameters on its first line, and `calculate_tax` fits two. I can rewrap these by hand, or I can exempt the region from formatting. Neither scales, because the same drift shows up in the taxation source, the payment service and the book generator. So I run the formatter over all of them and accept its layout. That means breaking after the name parameter, breaking after `taxable_amount`, and keeping continuation lines aligned under the opening parenthesis. The default arguments stay as they are: `cess_percent = Decimal()`, `is_default = false` and `is_interstate = false`. The comments about default rates and about the CGST/SGST/IGST split also stay unchanged.

This is whitespace only, so the signatures and the callers must not change. No new test is needed. The project should still build, the existing tax and payment tests should pass unchanged, and a format check run over these files should come back clean.